When the recorder's catalogue database turns out to be damaged, it is renamed with a ".damaged-<time>" suffix, but this is unreliable. A rollback "-journal" file is left behind. A second failure within the same second can overwrite an earlier damaged copy, which defeats the point of keeping it. The first failed rename also abandons the remaining companion files. Other databases need the same treatment and need a dependable way to tell real damage (corrupt, or not a database at all) from busy, locked or unreadable files. Only real damage should ever be set aside, and damaged data must never be lost.

Today MediaRecorderImpl::MoveDamagedAside builds one suffix from NowUtc() and renames the main file, "-wal" and "-shm" with fs::rename. On POSIX that rename replaces an existing target, so two damage events in the same second can clobber the first damaged copy. Nothing looks at "-journal". A rename error returns false at once, so later companions stay under names the next start will open. Nothing decides whether an exception actually means damage, so a busy or locked database could be treated the same way. I am moving the logic into the shared database helpers so every database uses one routine, and MoveDamagedAside becomes a call with "QzDatabase" as the label.

The new MoveDamagedDatabaseAside first picks a single suffix that no file of the set already has: ".damaged-" + now, then "-2", "-3" and so on. If an exists() check errors, I count that name as taken. Keeping one suffix for all companions keeps them paired for a later look. The moves go through platform::RenameNoReplace, so an existing name is never overwritten even if a file appears between the check and the move. A failed move is logged and the loop continues. The result is false but the files already moved stay moved. `aside` receives the main file's new name, and callers get it even when the result is false. IsDatabaseDamage accepts only a SQLite::Exception whose primary or extended code masks to SQLITE_CORRUPT or SQLITE_NOTADB.

Callers that decide whether to move a file aside probably need to switch to IsDatabaseDamage. Tests should pin down the following. IsDatabaseDamage is true for corrupt and not-a-database codes and their extended forms, and false for busy, locked and non-SQLite exceptions. Two moves with the same `now` produce "-2" without overwriting. "-journal" moves too. Absent companions are skipped. A failing move still lets the others proceed and makes the result false.